The error messages from loading, checking and clearing the saved game are fixed Japanese text. This covers an unreadable or damaged progress file and a failure to read it before clearing. A player running the game in another language still sees them in Japanese. These messages should follow the chosen interface language, the same way the other file and start-up messages in the game are meant to. The file name should still appear in the wording.

Today ProgressLoad returns kProgressUnreadableMessage as-is when FileRead fails. ProgressLoadBytes returns kProgressDamagedMessage when ProgressDecode fails or ProgressFault reports a problem. ProgressClear builds its read-failure text by concatenating "ファイル「", kProgressFile and the rest. None of these strings pass through any translation. The file-writing helpers and the start-up dialogs are being moved onto the project's Tr and Arg helpers from lang/tr.h. This file is now the one place where progress messages stay hard-coded.

I'll include lang/tr.h and wrap both constants in Tr under the "FileError" context, the same context the file helpers use. That keeps the Japanese constants as the source keys and does not duplicate the text. For ProgressClear, concatenation won't work, because another language may need the file name in a different position. So the text becomes one template with %1, and Arg fills in kProgressFile. Only the message-returning lines change. The early return for a missing file, the short-file check and the zeroing with PutInt16 stay as they are. A test should check two things. With no translation loaded, each of the three messages is still the same Japanese text as before. The clear failure still names the progress file. I should probably also check that the translation catalogue picks up the new template string.